The throughput probe that estimates link speed can hang indefinitely when the connection stalls, which blocks the caller waiting for what is only an estimate. The probe should give up after a bounded time so that a stalled link cannot hold things up for long.

Today sendProbe sets up the upload and its post-quote commands (the SIZE check and an optional DELE) and returns whatever session.runAlone gives for the channel. There is no time limit on the transfer. kProbeDuration and kProbeMaxBytes probably bound a healthy probe, but if the link stalls mid-transfer, libcurl waits without end, and so does the caller. I want a hard cap of ten seconds on the probe. That is generous next to the one-second probe duration but still short.

The simplest way is to set CURLOPT_TIMEOUT_MS on the channel's easy handle just for this run. The channel is reused, so after runAlone returns I reset the option to 0 so later transfers keep no limit. This is also why I don't set it once when the channel is created. A timed-out probe should come back as libcurl's timeout code, and callers presumably already treat a non-OK result as a failed estimate, though that needs checking. A test should pin down that a stalled server ends the probe near the limit and that the next transfer on the same channel has no timeout.